The compact tests compare each user-facing message field by field against literal strings: the caption, the body text with its "\r\n" breaks and byte counts, and sometimes the kind. The same wording lives in the production code, so any change to a message has to be made twice. The tests also check different fields in different cases. One success test never checks the kind, and the failure test checks all three. Tests should instead compare against the exact message the code builds, so the wording has a single home and every field is checked every time.

Right now the compact tests take `prompter.messages[0]` apart. For a successful compact they check the caption "Compact database" and rebuild the body with `QStringLiteral(...).arg(result.sizeBefore).arg(result.sizeAfter)`. For a locked file they check the caption "Unable to compact db", `MessageKind::Error`, and that the text equals `result.error`. When there is no free space they rebuild the "left as it is" text from `before.size()`. Each of these duplicates strings the compact code also holds, and the success cases never check the kind.

I plan to put the compact messages into shared builders in a maintenance-messages header: `CompactDoneMessage(before, after)`, `CompactFailedMessage(error)` and `CompactNothingToReclaimMessage(size)`. Both the compact code and these tests will use them. Each test then becomes one whole-value `EXPECT_EQ` against the builder. The backup tests get the same treatment with their own builders, so all the maintenance messages follow one pattern. I prefer this to keeping the literals and adding a kind check to each case. Keeping the literals still leaves two copies of the wording, and it is easy to forget one field. Comparing whole values requires the recorded prompter message type to have an `operator==` covering caption, text and kind. That operator probably still needs adding or checking, and gtest needs a way to print the value on failure or the output will be unreadable.

One risk is that the builders only mirror the production call sites. The tests would then pass while a site builds its own message. So I need to change the compact code to call these exact builders, passing the same size values the result reports. The tests still pin down that exactly one message appears and that the success, lock and no-free-space paths produce the right message with the right numbers. They also still check file bytes, pages and sizes as before.